A host that closes the plugin editor from inside a slider drag's end crashes us. When a knob drag ends, JUCE's Slider mouse handling tells the host the gesture is over and then keeps using the slider. If the host deletes the editor at that moment, AddressSanitizer reports a use after free, and the flush test for a host closing the editor midway is disabled because of it. The gesture end should reach the host only after JUCE has finished with the slider. That has to hold for a release, for a double click whose second press opened a drag, and for a new press arriving before the old release. The disabled test should then pass again.

At the moment FeelSlider::mouseUp calls juce::Slider::mouseUp and only checks a SafePointer once that call has returned. Inside that call, the SliderParameterAttachment ends the parameter gesture, so the host sees the end while JUCE is still running its own code. If the host deletes the slider there, the rest of JUCE's mouseUp runs on freed memory, and a SafePointer check after the call cannot protect JUCE's own frames. mouseDoubleClick has the same problem: it closes an open drag with juce::Slider::mouseUp when getThumbBeingDragged() >= 0. A press that arrives while a drag is still open, because its release never came, probably ends up in the same place inside JUCE.

The end has to be deferred, not just checked for afterwards. I will wrap every call into juce::Slider in a callJuceSlider helper. It counts the call depth, keeps a SafePointer to the slider, and after the outermost call returns it sends any held end, then reports whether the slider still exists. The attachment needs to route its gesture end through endGestureWhenSafe, so that the end is held while the depth is above zero. That means a new FeelSliderAttachment, which ExactKnob and the tests use in place of juce::SliderParameterAttachment. If the slider is destroyed while an end is still held, for example because something else deletes it mid-call, the destructor sends that end so the host never misses it. Catching the deletion after the fact was the other option, but it cannot work, because JUCE's stack is the code that touches the slider.

Edge cases: only one drag can be open at a time, so a second held end is a logic error and gets a jassert. Every path that closes a stale drag should go through one closeJuceDrag, which releases at virtualPosition and returns false if the slider is gone. mouseDown calls it in both branches before starting a new drag, and mouseDoubleClick calls it before applying the return value. That keeps the host from seeing a nested gesture. mouseUp should clear fineDrag only if the slider survived the release.

Tests: in the slider test file, switch the fixture to the new attachment. Then add a parameterised case, HostDeletesSliderAtDragEnd, where the host resets the attachment and the slider on the end event. It covers a release, a double click over an open drag, and a press whose release never came. Each case expects the slider to be gone and the summary to read "b:amount s:amount e:amount". The editor-level flush test can then be re-enabled, and I will probably add editor cases that open gestures through the window.